When no recording folder has been chosen, as in a service-only install where setup never ran, recorded calls end up in the program folder itself. There they sit among the greeting and other prompt files and the settings. Recordings should instead go to a dedicated waveFiles subfolder of the program folder whenever no folder was saved. This covers in-progress journal files too, and recordings recovered after a crash. The program folder then stays tidy, and prompts and recordings cannot get mixed up. The power-loss recovery test has to expect the new location.

The recovery test starts telvox against a simulated modem and waits up to 40000 ms for a hidden ".M*.part" journal to appear. It waits four more seconds, notes the journal's size and kills the process with SIGKILL. It then reruns the program with --quit-after 500 and checks, besides the unread listing and the permissions, three things. Exactly one "M*~5551234.wav" was recovered. Its audio covers the recorded time less 1500 ms. No ".*.part" file is left over. Every one of those lookups is made in home.path(), the program folder, because today recordings fall back there when no save folder is set.

Recordings are moving to waveFiles/ when the save folder is empty. A helper elsewhere, recordingFolderFor, works this out from the program folder and the saved path, and probably drives both the recorder and the recovery pass. This test sets no save folder, so every place it looks for a journal or recording has to switch to that subfolder. I'll keep one `recordings` string from home.file("waveFiles") and use it everywhere. That covers the journal search, the captured-size check, the recovered-file search, the final size and the leftover-part check. The other rule would be to resolve an empty saveFile against the program folder itself, which is exactly what causes the clutter. Prompt files such as greeting.wav stay in the program folder, so they are no longer confused with recordings.

Some things stay in the program folder and keep using home.file. The settings store (telvox.ini, settings.txt) remains there, and so does the DataUnread check, which compares against the bare file name. The notPrivate permission check still scans home.path(), which includes the new subfolder. That also shows waveFiles is created with private permissions.

This test should pin down that the journal is written inside waveFiles, and that recovery also happens there and finishes the file in that folder. It should also confirm no hidden part files are left there afterwards. The other service tests make the same move, and one of them also checks that no "A*.wav" remains beside the prompts. Tests that write existing recordings need the folder created first with mkpath.